When a unit is killed while it has text floating over its head, the text stays behind. The unit's own reference to it also stays, so a dead or removed monster can leave a stale text entry in the overhead-text pool. Killing a unit should clear the text tied to that unit and reset the unit's reference to it. Text belonging to other units must not be touched. A test should pin this down.

Overhead text entries carry a `monster_index` and a timer, and each monster keeps a `current_overhead_text_index` pointing at its text. As far as I can tell, the kill path has no hook that tells the overhead-text subsystem a monster has gone. I will wire the cleanup through a registered procedure, the way the damage and monster hooks are set up. The alternative is to have the kill path include the overhead-text code directly, but the registration route keeps the monster-life code decoupled and fits how the subsystem wiring already works. So the overhead-text hooks get registered among the built subsystems, next to the in-game fade hooks. The kill path then calls the registered delete procedure for the dying monster's text index, if one is registered.

The test starts a map with two unit markers and initialises overhead text for a new map. It registers `delete_overhead_text` as the delete-monster procedure and gives each of the two monsters its own text with a nonzero timer. Then it kills the first one with `_monster_death_disintegration`. It should check that `get_overhead_text` returns nullptr for the killed unit's entry. If the monster slot still exists after the kill, its `current_overhead_text_index` should be NONE. Disintegration may free the slot entirely, so that check only runs when the slot is still there. The second unit's text and index must be unchanged, which guards against the cleanup clearing by the wrong index or clearing everything. The test disposes the map's overhead text at the end.